The benchmark for large lists covers opening the window, type-ahead misses and append/delete, but three things a user with a 1,000,000-row to-do list feels are not measured. How long closing takes to save both lists, compared with plainly writing and syncing the same bytes. How costly a delete at a random place becomes after many earlier deletes, including the worst single delete. How much time and memory the first row added after loading a big file takes. Each needs a number next to a small-list baseline, so that a regression is visible.

Each existing case pairs a 1,000,000-row run with a baseline: an empty list, or one of 1,000 rows. Only `bigDir` and `emptyDir` exist, so a loaded-small baseline needs a third directory, `smallDir`, made by `MakeListDirectory("small", 1000)`. `main` must remove it at shutdown like the others. Save, scattered delete and the first add after a load are all missing.

For save I load both lists with `LoadListFiles` from `bigDir` and call `SaveListFiles` in the timed loop, just as the close does. The fair comparison is the cost of getting those bytes onto disk at all. So the baseline reads `daiban.txt` into memory, then repeatedly writes it to a scratch file with fwrite, fflush and fsync, and removes the file at the end. It writes only the pending file. The completed list in the big directory is probably small, but that needs a look before I call the bytes the same. Five iterations each is enough, since every one hits the disk.

The scattered delete is the one I care about most. `RecordRemoval` finds a row's place in the base by walking `removedPlaces_` from the front, so every delete costs as much as the number of earlier removals before it. After hundreds of thousands of deletes that walk is long. It is being replaced with a binary search over places, counting the removed places at or below each with `upper_bound`. The benchmark should make the old growth visible and show the new cost stays flat. Mean time alone can hide a slow tail, so I also record the slowest single delete as `max_cpu_ms`. I time it with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other load on the machine doesn't inflate the maximum. The list is built with `SetText`, so its rows are the base and each delete of one of them records a removal. Indices come from an `mt19937` with a fixed seed, so runs repeat.

The edge cases in that case are mostly about the loop's length. If the list falls below half its rows, I rebuild it with timing paused: `SetText` of its first row, then `Add` of as many rows again as it started with. With 300,000 iterations on 1,000,000 rows that never happens, so the big run measures one long stretch of growing removals. The 1,000-row baseline with 2,000 iterations does refill. The random index is always taken modulo the current `Count()`, so it never runs past the end.

For the first add after a load, each iteration loads `daiban.txt` into a fresh `TStrings` with timing paused. It reads resident memory from `/proc/self/statm`, scaled by the page size, times only the `Add`, and stores the growth as `rss_kb`. Then it frees the list with timing paused. A load probably leaves the rows in one buffer that the first add may have to copy or grow, which is what I want to see. The counter is overwritten each iteration, so it reports the last one. That is fine with five identical iterations. `clock_gettime`, `sysconf` and `fsync` need their system headers; they are probably already included, but that needs a look.

The header comment gets three new entries describing each case and its baseline. The correctness of the faster `RecordRemoval` is a matter for the unit tests. A long random run checked against a plain model of the rows should cover it: base count, removed entries with hash, size and place, and row heads should all stay right. The benchmark only shows the cost.